A file marked read-only should never be overwritten by an atomic write. Today that fails in two cases: a file whose owner lacks write permission while group or others have it (say mode 0464) gets replaced, and root overwrites read-only files because access never refuses root. Both should fail with a permission error and leave the file unchanged.

WriteFileAtomic writes through a rename, so only the folder's permission matters to the kernel. To respect read-only files it checks the target first. It refuses when no one at all has a write bit (mode & 0222 is zero), or when access(W_OK) fails. That misses a file like 0464. Group holds a write bit, so the mode test passes. For root, access passes too, and the file is replaced. Checking access alone cannot fix this, because root always passes it. So "read-only" has to be judged from the mode. The owner's write bit, S_IWUSR, is the sensible marker. I keep the access check for ordinary users who cannot write a file that is writable by others.

ReplaceFileAtomically in another file needs the same owner-bit test so the two agree. The test should loop over 0444 and 0464, with and without following links. It should check that WriteFileAtomic fails with a non-empty error, that CopyFileAtomic onto the file fails, and that the content stays "kept" with no stray temporary files left behind.